The board owner has no way to take a single message off a page. Posts can be written and the board's messages can be reset, but one unwanted post, such as spam or a mistake, stays unless the owner edits the HTML by hand. The owner needs to pick a page, see its messages (position, time, name and title), choose one and confirm it. That message's block should then leave the page, and nothing else on the page should change. A later start must not bring it back, and the message numbering must continue as before. This should work from the window and from the console.

Right now the posting code only adds blocks. The newest block goes first on the current text page, and the page breaks after a hundred messages. Each message also has its own record file, message_record_path(k), that a start can rebuild pages from. So if I only cut the block out of the page, repair_pages will probably restore it on the next start. Deletion therefore has to empty the record as well. The counters file stays untouched, so MessageNo still counts every post ever made and the next post takes the next number.

I want a listing step and a deletion step, not one call that takes a position. list_page_messages returns PageMessage entries with the decoded name and title, the time, a position and the exact stored block text. delete_message then takes that entry and removes exactly that block's bytes from the page. If the block is no longer there, for example after a second delete or another session's change, it reports Gone and does not guess. A write failure reports Failed with the file name, so the dialog can reuse open_failed, which now takes a std::string. The page to open by default comes from current_page_for_deletion. Before the board's first start, that has to read the counters file because the in-memory Board is still empty.

Edge cases: titles and names such as a&b and <one> are stored HTML-escaped, so the listing must unescape them for display. The newest block and a middle block both have to come out cleanly. The window shows its result box only after the deletion has released the board lock, because the box waits for the owner. The crash-consistency harness's check_board now has to expect MessageNo minus the emptied records as the block count.

The test posts three messages. It checks the listing order and the decoded fields, then deletes the middle message. The page must equal the old text with only that block erased, the record must be empty, and the counters must be unchanged. A second delete of the same message must report Gone. After the newest is deleted too, repair_pages must leave the page as it is. The next post must be number 4, and the page must then hold exactly two blocks. A stopped board must read page 3 from the disk counters.